The Metal shader translator emits the hull-shader patch output struct from register numbers parsed out of declaration text. Out-of-range or unparsed numbers are handled poorly: a register above the signature range gets clamped to 255, and a patch register reported past the range gets padded without complaint. Malformed input should produce a well-formed struct or a clean translation failure.

Right now, in AddDeclarations, I pull the register index out of each declaration after the " o" token with strtol. Anything above 255 gets clamped to 255, and then I emit padding float4 members from last+1 up to that index. A bogus value can therefore produce a long run of padding, well past the signature register range. Afterwards I pad up to GetHighestPatchRegister() with no upper bound at all. Patch constants only live in signature registers 0 to 31, and the constant kSignatureRegisters describes that limit, so that is the bound to use, not 255.

I could reject any declaration whose index is out of range. Instead I treat a negative or too-large parsed index as "next slot" (last + 1). The declaration is still emitted, and no gap padding is generated for it. A highest patch register at or past kSignatureRegisters is a real inconsistency, so I call FailTranslation() and clamp the padding loop to kSignatureRegisters - 1. That way the emitted struct stays bounded even on the failure path.

Tests should cover three cases. A declaration with a huge index must add no padding. A negative parse must do the same. A reflection reporting register 32 or higher must fail the translation. The unused stage constants kDomain and kCompute are also being dropped elsewhere.